The style panels now have an effects section: border radius with its four corners, outline width and offset, and opacity. The randomized round-trip test, which writes random panel state and reads it back, does not yet account for how these new fields behave, so it would report false mismatches. I want that test to generate only values these fields can hold and to expect what reading actually restores, so that regressions in the new fields show up.

The round-trip test fills each length field, when chance(30) holds, with a random number. It uses pick(1000) for Number fields and pick(2000) - 1000 for everything else, sometimes with ".5" appended for non-integer kinds. Opacity is the new Percent kind. Its value is a share from 0 to 100 that the writer clamps to that range and writes divided by 100. Negative or over-range values cannot round-trip, so Percent fields have to draw from pick(101). The ".5" suffix on the top value, 100.5, still gets clamped, so I need to check that case separately. The check on units has the same kind of problem. Any field with an empty unit and a value of 0 is expected to read back as "px", except line-height and the clip edges. Opacity has no unit and reads back without one, so I will limit that expectation to fields whose kind is Length.

The border radius is trickier. A rule that sets only border-radius is probably read back as each unset corner taking that same value. So the expected state has to mirror that: whenever BorderRadius is in use, any corner not in use gets BorderRadius's value. I will do this in the generator, before writing, rather than loosening the comparison, so the test still compares every field exactly. It should keep catching a corner that comes back empty or with the wrong unit, and an opacity that loses its scale. The new flags and keyword boxes probably need covering in this test as well, and that still needs a look.